When a failure's message box is answered just as the display goes away, the console line for the failure can be lost. The run has already committed to printing its "ERROR: …" line, but the thread that notices the lost display finds the line claimed, assumes it was handled, and ends the process before the line is written. The run then exits without saying why, which is the exact case the pending line exists to prevent. The line must still appear when these two endings overlap, and nothing should hang for long if writing it stalls.

Today the pending console line is guarded by a single atomic<bool> called waiting. take_pending_line succeeds for exactly one caller in the owning process, by exchanging the flag to false. The winner writes the line and the loser walks away. In fail(), after the box is answered, the thread that wins prints the line with print_line, runs the exit hooks and exits. A thread that loses parks in pause(), trusting the winner to end the process. write_pending_line, used by signal handlers and the lost-display ending, just returns when it loses. Its callers then go on to end the process.

That asymmetry is the bug. Once fail() has won the line, the flag reads false, which looks the same as "already written". If the display goes right then, the thread that meets the lost connection loses the exchange and returns at once. Its caller ends the process while fail() is still between the take and the write, and the line never reaches stdout. A bool cannot tell "claimed" apart from "done", so I am replacing it with a stage that moves from Idle to Waiting to BeingWritten to Written. Taking the line becomes a compare_exchange from Waiting to BeingWritten. Whoever finishes writing sets Written, and that includes write_pending_line even when write fails. Its early return turns into a break so the stage cannot stick at BeingWritten.

A loser that is about to end the process now waits while the stage is BeingWritten, sleeping 10 ms with nanosleep for up to 200 rounds, so two seconds at most. I considered waiting with no limit, but a write blocked on a full or dead terminal would then hang the process. A bounded wait keeps the ending certain. nanosleep and the atomic loads are usable inside a signal handler, so write_pending_line stays async-signal-safe.

The wait has to skip the case where the thread that took the line is the one being interrupted. A signal can land on the thread that is partway through printing. If its handler waited for the stage to change, it would spin the full two seconds on itself. So the taker records gettid() in writer, and the wait only runs when writer differs from the current thread. The writer is stored just after the compare_exchange, so for an instant another thread can still read 0. That thread compares unequal and waits, which is the right outcome. The pause() loop in fail() for the losing side stays as it is.

Two smaller changes go alongside. run_exit_hooks leaves the anonymous namespace and gets declared in the header, so an ending that is no failure can run the hooks once, such as a stop signal while loading. For tests I am adding set_line_taken_hook. fail() calls it after it has taken the line and before print_line, so a test can make the display vanish at exactly that moment. Around the print, fail() now calls mark_pending_line_written afterwards.

The test registers a hook that starts a detached thread running display_gone and then sleeps 300 ms before fail() prints. That puts the lost-display ending squarely inside the window where the line is claimed but not yet written. The test should pin down that the failure's ERROR line is printed even when the other thread tries to end the run first. It should also allow either thread to finish the run, so the "Lost the connection to the display" line may or may not follow. I expect the existing left-box cases to still pass unchanged, since their claim and write sequence is the same apart from the extra stage.